The parameterised SimCommonTool record test leaks state between cases. When access is refused, the alert it shows stays on screen after the case ends, so the next parameter's check for a shown alert is spoiled. Each case should start with a clean screen.

SimCommonToolRecordTest is a bare TestWithParam<bool> with no setup or teardown. Its case checks that the answer arrives on the main queue and that a refusal shows the alert. With granted false, the alert stays shown after the case ends. Whatever case runs next, including the other parameter, then sees that alert and counts it as its own. Whether a run passes or fails ends up depending on test order.

Other fixtures in the project that deal with alerts and pop-ups are getting a TearDown that calls qltest::clearScreenLeftovers() from tests/support/ScreenLeftovers.h. I'll do the same here for consistency rather than dismissing the alert by hand inside the test body, because a failed assertion would skip that dismissal. Some of those fixtures also advance a manual clock after clearing. This fixture has no clock member, so I'll only clear, and add a comment giving the reason. A good test here runs the granted=true case after the refusal case and checks that it sees no alert.